The sprite tools (align, reset offsets, compensate offsets) and the ceiling-height equalizer set the map's modified mark themselves. The sprite tools also set the undo state to a snapshot, even though the command's edit bracket is what takes the snapshot and marks the map modified on commit. A refused or rolled-back command should leave the modified mark and undo state as they were. Only the edit bracket should decide both.

Today a local helper, markChanged, sets mapModified to Modified and undoState to Snapshot. alignSprite, resetSpriteOffsets and compensateSpriteOffsets call it before changing any sprite. alignSprite calls it even when it later returns without aligning anything. equalizeCeilingHeights sets mapModified directly before doing any work. Once every command runs inside an edit bracket, this is wrong. MapEdit::commit already sets mapModified and, for a snapshot step, flips the held slot and sets UndoState::Snapshot. So these tools either repeat that work or, worse, claim there is a snapshot when no bracket took one. They also mark the map modified when the edit is rolled back.

I will delete markChanged and every direct write to mapModified in these functions, and leave both decisions to the caller's bracket. This is better than keeping the helper around as a safety net, because the bracket is the only place that knows whether the edit commits. The nudge commands followed the same pattern: they forced the modified mark so that undoing kept the map modified. Elsewhere that case gets its own undo kind, SnapshotMarkedModified, so nothing here needs that trick. The join and fill-hole paths drop their manual marks in the same spirit.

I still need to check that every command reaching these four functions opens an edit bracket. Otherwise the mark would be lost, for example in a script path. The sprite-tool test that expected UndoState::Snapshot straight after alignSprite should now expect UndoState::Nothing, because the bracket belongs to the command rather than the tool. Tests should also pin down that a rollback leaves mapModified unchanged.